Large plain-text files, such as long GBK lessons, have to decode and encode exactly as short ones do. That includes double-byte characters lying across the internal point where one conversion step ends and the next begins, and a single stray byte deep in the file. Nothing may be dropped, doubled or wrongly replaced, and the detected encoding and the count of replaced bytes must match what a short text gives.

Conversion of big texts goes in steps rather than in one call, probably so that loading a long file stays light. The risk sits at each step's end. A two-byte GBK character split there could turn into two replacement marks, or be lost, and encoding back could split the same way. A stray byte far into the file also has to be found, so that detection still falls back from GBK to GB18030 and reports exactly one replaced byte. I still need to check how decodePlainText and encodePlainText carry a partial character from one step into the next.

The test should pin this down without my assuming a step size. I repeat a five-byte unit, 'a' followed by 听写 in GBK, 40000 times. Its length of five means the two-byte characters fall across some step's end, whatever that size is, unless it is a multiple of five. The text must come back as the matching UTF-8 and re-encode to the identical bytes. Then I insert 0xFF after 20000 units, which in the UTF-8 is after 20000 × 7 bytes, and expect Gb18030, one replaced byte and a single U+FFFD at that spot. I compare with EXPECT_TRUE on equality so that a failure does not print hundreds of kilobytes.